When a test's tacts use no words at all (only functions), the table view shows next to nothing. If the table was scrolled down in an earlier test, the header row can stay scrolled out of sight, leaving a blank grid. The user cannot tell whether something broke or the test simply has no words. The table should always show its header in that case, with a short line below it saying that this test's tacts use no words. Also, clicking a word's name in the table should open its list at the cycle of the clicked row, not just at the word.

The table view builds its geometry in applyGeometry from views::TableGridGeometry, which sets row heights and the number of fixed rows. When the current test yields only the header row, that row is apparently not treated as fixed. Whatever top row was set while a longer test was shown, for example row 4, can then outlive the switch, and the header scrolls out of view. So in applyGeometry, when rowCount() is 1, I reset the top row to 0. That seems better than touching the geometry helper's fixed-row rule, which other callers may rely on.

For the explanation I override paintEvent. It lets StringGrid paint first, then draws a centred, word-wrapped line on the viewport, a small gap below the bottom of cellRect(0, 0), in the palette's window text colour. If the header rect is empty it falls back to the top of the viewport. A public note() decides the text. It is empty unless there is a current test, the grid has at most one row, and the test's D1 tact string contains none of the word letters i, g, G, o or O. Keeping that decision in note() lets a test check it without reading pixels, and the header can expose the text as a constant for the same reason. I picked paint-time drawing over a child label so the note can't get out of step with scrolling or resizing.

For the list click, the cycle column of the clicked row is parsed with std::from_chars into an int that starts at 0. If the cell is not a number it stays 0. The cycle is then added as a third argument to listRequested. The receiver needs a matching three-argument slot. The diagram's two-argument signal still needs its own lambda there, because the old shared lambda no longer fits both.

A test should load the demo and scroll down in the first test. It should then select the functions-only test and check four things: rowCount is 1, topRow is 0, the header cell reads "цикл", and note() equals the constant. It should also look for dark pixels just below the header. Switching back should clear the note.